When a frame of the show starts past its deadline, the lateness warning goes straight to stdout from the show's core. It cannot be heard from the browser page, where it should appear under the picture, and tests cannot check it. The warning should go out through the platform like every other side effect, in Latin-1 and one line at a time. A late frame should announce itself before it is drawn, and a frame that waited should stay silent.

Today show_pass asks lateness_format for a format string and calls printf and fflush itself. The format strings end in a newline, so the core decides both where the text goes and how lines are cut. The rest of the Platform8 interface (ticks, lock, unlock, present, next_event) already routes effects through callbacks with a context pointer. I'll add a print_line callback there that takes one Latin-1 line without its newline. show_pass then formats into a small local buffer with snprintf, which truncates safely, and hands that buffer over. The newline moves out of the format strings. The desktop entry point prints the line with its own newline and flushes. The web entry point passes it to its page note. The test fixtures need a callback too, since a null pointer would crash, and plain_platform gets one as well.

Because the text is now a platform call, the Recorder in this test can log "line" among the other calls and keep the texts. The test should pin down three things. The line comes after ticks and before lock in a late first frame. A frame that arrives on time says nothing. The two messages carry the right lag values, 10 for the mild one and 150 past a deadline of 650 for the severe one, with their Latin-1 bytes intact. The old test of the format text becomes redundant, because the new test checks the exact output.